When `orvane dump` writes a project as JSON, each module plug shows up only as a numeric index. To find out which input or setting a value belongs to, a reader has to look up the module type's plug order somewhere else. The dump should print each plug's name next to its index, taken from the module type's declaration. A dump edited by hand is then much easier to read and to review.

Right now RunDumpCommand turns the document into Json with DumpDocument and prints that straight away with dump(2). Module plugs are stored by index, so the output has an "index" and nothing to say what it means. The names are in the module registry, where each Module_Info's Descriptors() is indexed the same way. I would rather not teach DumpDocument about the registry, because the dump is also read back in. So I'll walk the dumped Json afterwards with ProcessModules(). For any object with a string "type" the registry knows, I look at the entries of its "plugs" array and add a "name" to each one.

Edge cases. Unknown types get no names at all. A plug also gets no name if it isn't an object, already has a "name", has a missing, non-integer or negative index, or has an index at or past the end of the descriptors. The already-named case matters: container plugs store their own names, and I must not overwrite those. Everything else I recurse into, so nested containers and arrays get the same treatment. I want "name" to sit right after "index" for readability. So I rebuild the plug object field by field rather than just assigning a key, and that only gives that placement if Json keeps insertion order, which I still need to check.

The printed name has to survive a round trip. The reader side, ProjectShorthands::Complete, now takes "name" from non-IO plugs, and CompleteModule checks it against plug->Name(). A wrong name fails at its path. A test should dump a project, check that the names appear beside the indices, reload the dump, and check that a changed name is rejected.